The proxy's memory use is not checked by the test harness. A connection that has carried a bulk transfer may keep large receive buffers after it goes idle, and nothing would notice. Tests need to measure a spawned child's memory, for example its virtual size or resident set. They also need to cap its address space mid-run, so that a relay which grows its buffers without bound fails visibly instead of quietly succeeding.

The harness's `Process` can start, signal and poll a child, and it can read its output. It cannot say how much memory the child holds or limit it. I want two things. First, a reader of one kB figure from `/proc/<pid>/status`: I scan tokens for `field` plus a colon, skip the rest of each non-matching line, and return -1 when the pid is invalid, the file is unreadable or the field is missing. Second, a way to set RLIMIT_AS on the running child. I use `prlimit` on the pid rather than `setrlimit` in the child before `exec`, because the test first lets the proxy start up and its threads allocate. Only then does it tighten the cap, so that later bursts must fit. I change only the soft limit and keep the current hard limit. I refuse when the child has exited or has no pid, or when the request exceeds a finite hard maximum, since raising the soft limit past it would fail anyway.

Tests should pin down a few things. `VmRSS` and `VmSize` read as positive for a live child and -1 after it exits. A proxy relaying a slow, small-buffer reader stays under the cap and keeps working. A sender keeps pushing until the proxy refuses.